IMAP checks are being added alongside POP3. Their TLS error reports end up in the same fixed-size host buffer as POP3's, so they need the same length limit. That limit must never split a surrogate pair. Today the cutting logic sits privately inside the POP3 session. I want it available to both protocols, so that each reports TLS failures to the same limit and in the same form.

In `Pop3Session::onTlsResult`, a failed handshake formats "POP3 - SSL error (%d)" or "POP3 - SSL error (%d): %s" and passes it through the file-local `limitTlsMessage`. That function converts the text to UTF-16. If the text fits in `kMaxTlsMessageUnits` (1022), it returns the text unchanged. Otherwise it cuts at 1022 units, backs off one unit if the last kept unit is a high surrogate, and converts back. The logic is sound, but it is tied to one constant and one file. The IMAP session will need the same thing, and I don't want a second copy of it there.

I'll move it next to `displayText`, which already does surrogate-safe cutting to its fixed `kMaxDisplayUnits`. The new helper is `cutToUnits(std::string_view, maxUnits)`. I'm not reusing `displayText` because its limit of 256 is fixed and it probably reshapes the text for display, which a stored error message shouldn't get. Making the limit a parameter introduces one new edge: with `maxUnits` of 0, the old index `length - 1` would read before the start of the buffer. So the surrogate check only runs when `length > 0`. The POP3 caller keeps `kMaxTlsMessageUnits` in its own file and passes it in.

Tests should cover these cases. Text at or under the limit comes back byte-identical. Longer text is cut to exactly the limit. A pair straddling the boundary is dropped whole, leaving one unit fewer. A limit of 0 yields empty text.